The capture tool can only log frames while the camera is live. Nothing is kept for replay in the simulator later, and the point data cannot be handed to ordinary point-cloud tools. Users want to record a session once, replay it without hardware, and open each logged point frame as a PLY or PCD cloud.

ParseCaptureOptions walks argv, and each known flag sets a field on CaptureOptions. The switches such as --stop-sampling and --3d are plain booleans. Anything it does not know returns "unknown option". I need two value-taking options. One is a recording file name. The other is a cloud format that is either ply or pcd. Both follow the existing value(&v) pattern. An empty record name is rejected with "--record needs a file name". Any cloud value other than the two formats is rejected with "--cloud needs ply or pcd". I store them as strings in new CaptureOptions fields, and an empty string means off, so no separate bool is needed.

CaptureUsage needs two entries. The --record text points users at the simulator's --replay. The --cloud text says the files are NAME_cloud_NNNN.ply or .pcd, in metres, with amplitude as intensity. The simulator side also changes: it gains --replay, --loop, --fps and --rate-from-file, plus the rules that tie them together. The actual recording and writing code still needs a look. Tests should cover a missing or empty value for both options, a bad cloud format, and that valid values land in the struct.